When a spreadsheet whose first row has none of the expected column titles is imported as contacts, the import still succeeds. It adds one contact per row, each carrying only the chosen type and nothing else. Such a sheet should be refused with a clear message saying that nothing was imported and which titles are expected, so that a wrong file cannot fill the contact list with empty entries.

Import builds its column list starting from "Type", then walks Mapping() and keeps each workbook title found in the preview as a source column. If no title matches, only Type remains, and every row still becomes a contact with just its type. Nothing checks for this case. I want a guard at the top of Import, before any columns are collected or rows written. It scans Mapping() and returns as soon as preview.FieldIndex finds one title. Otherwise it throws an AppError that says the first row has no recognizable titles, that no contacts were imported, and lists every expected title joined with "、". I keep the guard as a separate function, declared in the header, so the caller can also run it early.

One match is enough. A sheet with only "手机", for example, is still worth importing. A test should pin down three things: an unrelated header row throws and adds nothing, a single known title passes, and the message lists the expected titles. Whether title matching ignores case depends on FieldIndex, which still needs a look.